An end-to-end test already checks that a refused start with no saved context is made only once and the message is then set aside. A second case is not checked: a saved context so small that there is nothing less to send. That is a context smaller than the note that would stand for what a start leaves out. If the wrapper retried with a "smaller" start that is in fact no smaller, it would repeat the refused request. That case needs the same guarantee: each start made once, and the message set aside.

Today `ARefusedStartWithNoContextIsNotSentAgain` writes a window of 10 into the fake CLI's directory and starts the host with no context file. It sends bob's "ask:first" and expects exactly two starts: the wrapper's first start and the message's try. That covers only one way of having nothing less to send. The rule I want to pin down is wider: a refused start is never followed by one that is no smaller. A saved context shorter than the note that would replace it is the other way this can happen. A naive shrink would swap the context for the note and send something no smaller, or even larger.

Rather than copy the test, I'll parameterise it. A small `NothingLess` struct holds a case name and an optional context text, where null means no context file. A `RefusedStartE2e` fixture derives from `PsycheStartContextE2e` and `WithParamInterface`. When a context is given, the test writes it to `veskery::context_file("velmo")` before the window file. The body and the expectation of two starts stay the same. The cases are "no_saved_context" and "a_context_smaller_than_the_note", the latter holding "## Context Save (0)\nsaved\n". That is probably shorter than any note. `PrintTo` and a name generator make failures readable, and `PrintTo` needs `<ostream>`.

The test should show that with either input the log records exactly two starts. It should also show the message set aside, with no third, equally large start.